Several source files have drifted away from the project's formatting style. Some lines run well past the column limit, for example the MIME icon lookup in fileIconImage, the fallback in addIconForFileType, the transformation-mode choice in newResizedImage and the scaled image in tiffData. Neighbouring files mix different wrapping, comment-alignment and initializer-list styles. This makes diffs noisy and the code harder to read side by side. The whole set should be reformatted to one consistent style and line width, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In this file, a handful of statements sit on single lines that are too long. In fileIconImage, iconNamesForMime is called with mimeDb().mimeTypeForFile and an inline ternary that picks MatchExtension on slow volumes and MatchDefault otherwise. In addIconForFileType there is a similar lookup on a synthetic "x." plus extension name, and a ternary that chooses between builtInFolderIcon and builtInDocumentIcon when uti is "public.folder". newResizedImage picks Qt::FastTransformation for interpolation 1 or 2 and SmoothTransformation otherwise, and tiffData either reuses the image or scales it to the target size. All of these are correct. They just exceed the width that the rest of the code keeps to, which is probably around 120 columns.

The other files show the same drift in other forms. Some constructor initializers are split one per line and some are written inline. Some boolean chains put && at the start of a line and some put it at the end. Trailing comments are padded by different amounts. The right fix is to run the formatter over everything with one configuration, not to hand-wrap only the worst lines here. Hand-wrapping would leave the inconsistency in place, and the next automatic run would churn the same lines again.

I apply the formatter's own choices even where I might wrap differently by hand. Examples are breaking after the assignment's = and indenting the ternary on the next line, and aligning the second branch of the builtIn icon ternary under the ? operator. Where the formatter joins lines back together, as with the apps ternary in editorURLsForURL or the KPQuickLookCacher constructor, I accept that as well. Fighting it with hand edits would defeat the purpose.

The one real risk is an accidental semantic change hidden in whitespace. So I check that every wrapped expression keeps the same operands, operator precedence and argument order. That includes the chained ternary for ThemeDir types, the && chain in applicationPathIsOffered, and the QSet of slow filesystem names. That set must keep every entry, including fuse.gvfsd-fuse and webdav, after it is reflowed one per line. No strings, conditions or constants should change.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. The useful check is mechanical: build cleanly, then run the formatter again and confirm it reports no further changes. Ideally the project also checks formatting automatically from now on, so the style does not drift again.